The system capture tests start xclip and our clip-owner helper with their own bookkeeping for the child processes: starting, waiting for "ready", and killing them in cleanup. Other tests and benchmarks need the same thing, sometimes on a different X display, so this logic should live in one place in the shared test support. Separately, killedInstanceFreesTheLock assumes the killed instance never saved its history. That is not guaranteed, because the program saves a few seconds after its last change. The test should accept that outcome and not fail intermittently.

Right now TestSystemCapture keeps a vector of unique_ptr<QProcess> in m_owners. startXclip creates a process, waits up to 5000 ms for it to start, writes the bytes and closes the write channel, then stores the process. startClipOwner starts TOLVANE_CLIP_OWNER, stores it, and waits up to 10000 ms for a line or for the process to exit, and that line has to be "ready". cleanup kills each child, waits up to 3000 ms, and clears the vector. Every test that needs clipboard owners ends up writing this same code.

My plan is to move it into a ChildProcesses class next to TolvaneProcess in the support header. It will have start(program, args, display), startOwner(...), which does the ready handshake, and endAll(). Its destructor will also call endAll, so a child can't outlive a fixture. The optional display argument sets DISPLAY in a copy of the system environment, which lets tests that run on a second X server use it too. start returns null if waitForStarted(10000) fails, but the process is already stored by then, so endAll still reaps it. With this in place, startXclip just writes the bytes to the returned process, startClipOwner becomes a single call, cleanup calls endAll, and the memory/vector includes move to the header with the class.

The other issue is killedInstanceFreesTheLock. The comment and the check of exactly one row assume the killed run saved nothing. But the program saves a few seconds after its last change, so if the first instance lived that long it wrote its own contents to history. I expect that content to be the usage text, since that is probably what it had in its list. I'd rather accept both outcomes than add a sleep or change how fast the test kills the instance. Forcing either outcome would be timing-dependent anyway.

So the test should still require the new capture at row 0. The history should hold one or two rows, and if there is a second row its plain text has to start with "Usage:". That second check keeps the test strict: anything else leaking into the file still fails it, and only the one save we know can legitimately happen is tolerated.